When the app quits while a child process is still starting up, that child can outlive the app. This happens because the child is only registered as running after its launch is confirmed. Any child that has been forked should be ended on quit, even one caught between its fork and its exec being reported. Orphaned helper processes must not be left behind.

Today ChildProcess::run calls start(), then awaits the settled future while the process is in the Starting state, and only afterwards reads processId() and inserts it into runningGroups(). If endAll() runs during that await, the child is already forked but not yet in the set, so nobody kills it. The pid is available as soon as start() returns, so I will record it there. I'll guard the insert with pid > 0, since a failed fork gives no pid. On the FailedToStart path I then have to take the pid back out of runningGroups() before co_return, so the set doesn't keep a stale entry.

Registering early opens a second gap. The child may not have called setsid() yet, so it has no process group of its own, and killGroup(pid) alone may miss it. endAll() should therefore also send SIGKILL to the pid itself after killing the group. A test should call endAll() while run() is suspended in the Starting await and check that no child survives. It should also check that a launch failure leaves runningGroups() empty.